Several store source files each keep a private copy of the same folder-handling helpers: a closedir-owning DIR pointer, a "." / ".." name check, and in two of them an open-a-subfolder-without-following-a-link routine. The copies already differ in name and could drift apart. We want one shared definition used everywhere, with unchanged behaviour.

This file wraps opendir in its own DirPtr, a unique_ptr with a DirCloser deleter, and skips entries with a local IsDotEntry before calling fstatat in ForEachEntry. Two other store files carry their own copies. One defines Dir with CloseDir, IsDotOrDotDot and OpenSubfolder. The other defines Dir with DirCloser and OpenFolder. Both open routines call openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fdopendir, and close the fd if fdopendir fails. I am moving these into a shared header, store/FolderHandle.h. It will hold Dir, IsDotOrDotDot and an OpenFolderNoFollow, named so that the no-follow behaviour shows at every call site.

Here ForEachEntry still calls opendir(folder.c_str()) directly. I only switch the handle type and the dot check, so this path keeps following links exactly as before. Routing it through OpenFolderNoFollow(AT_FDCWD, …) would quietly change behaviour, so I leave that out. In the other two files, every call to OpenSubfolder or OpenFolder moves to the shared function, and their local definitions go. The shared helper must keep the close-on-fdopendir-failure path and errno, because RemoveFolder checks errno == ENOENT. Tests should still cover "." and ".." being skipped, a link in place of a folder being refused, and the file counts staying the same.